The startup notices for an unreadable transfer file and for a failed Passermarken settings handoff end with the operating system's error text. That text comes out in English or in the system's own wording, while the rest of the notice is German. Users should get the reason in consistent German wording, like the rest of the UI.

Today showTransferReadFailure and showPassermarkenHandoffFailure pass the raw errno through qt_error_string. The message depends on the platform's locale and C library, so a German notice ends with something like "Permission denied". The temp-folder problem text in the paths code has the same issue, because it uses std::strerror. The tests also assert qt_error_string output, so they only check that the same call was made, not what the user reads. I want one shared helper that maps an error code to a fixed German sentence. It takes the path as well, probably so it can refine the wording when the file is really a folder. I'll use it in these two places and in tempFolderProblemText rather than adding a translation table at each call site.

The tests should pin the exact German strings. That means "Keine Berechtigung." for EACCES in the smoke test, and "Der Name bezeichnet einen Ordner." and "Die Datei ist zu groß." for the folder and disk-full handoff cases. Codes without a mapping probably still need a sensible fallback, which I should check in the helper. The oversized-file branch of the transfer notice stays as it is.